Downloading a folder to a location outside the mirror copies it from the local index, and only once. If another device has just added files to that folder and this client has not yet fetched them, those files are missing from the copy for good. A folder download should first check the cloud's current contents, so new files arrive too. A cloud that does not answer should hold the copy up for 30 seconds at most.

Right now TakeManualRequests takes every outside request off m_downRequests and hands it on straight away. A folder copy outside is then built from m_cache as it is. Since the copy is made once and not asked again after comparisons, anything the index lacks stays missing. I want to hold back only outside copies whose path is a directory in the cache, and keep them until the cloud has been looked at. The first held request sets a deadline of kLookFirstMs and runs DoGetVersion on the pool. That is cheaper than forcing a full fetch each time. An AckGetVersion whose version is not newer than the stored one, or the end of CompareCloudDeleteLocal, tells me the index is current. I can't wait without limit, because the fetch that version leads to may sit behind running uploads. So after the deadline the index serves as it is. The early return must not skip the held ones, and InitAll and CancelAllTask must clear them.

The tests pin down both paths. With getVersion held by the fault rule, the test advances the clock 29 seconds and the engine must not call Sync.getDownloadInfo. After that the copy must still complete. A UI test checks that a file another device added shows up in the copied folder.